The full-disk check for signing in is a separate one-off test. It only checks the error text and that the stored user list keeps its content. Every other save goes through the shared table-driven test. That test also checks that the screen stays usable, that nothing is left behind, and that the save works once there is room again. Signing in should get the same checks. It should also prove that an old working copy of the user list from an earlier session is never shown to users after the copy fails.

The test signInOnAFullDiskKeepsTheUserList works on its own. It writes PK.dat, fills the disk, queues an Ok, calls showLogin and compares the message and PK.dat. It never checks that the login window is visible and enabled afterwards. It never checks that signing in works again once there is room. It also has no working copy lying around, so it cannot catch a stale tmpPK.dat being read. The table-driven everySaveKeepsTheOldFileAndCanBeTriedAgain already does all of this for the other saves. The simplest path is to add sign-in as a row in Saves and delete the one-off test.

The row is "sign-in copy". Its file is PK.dat, its named file is "tmpPK.dat" (Arbeitskopie der Benutzerliste), and its saved list is the four entries the other user rows start from. It has no preparation steps, its act is "login", and its consequence is the existing sentence about the stored list staying unchanged. The row's seventh field stays empty. The empty preparation causes two problems in the shared test. First, with nothing shown before the save, visibleWindows().value(0) returns null, so reading objectName on it would crash. I fall back to "frmLogin" when there is no window, because that is the screen the failed sign-in should leave up. Second, perform and its lookup helper must cope with having no window.

I rewrite perform's lookup as a generic lambda. It reads the visible windows once per step, and it searches a local empty QWidget when there is not exactly one window, so the lookup finds nothing instead of touching a missing window. The name and text are now read from the step where they are used. The old free template find would have worked much the same. Keeping the lookup inside the loop makes it plain that each step sees the windows of that moment, and it drops a helper that nothing else uses.

The stale-copy case is the interesting edge. When the preparation is empty, I write a plain tmpPK.dat holding "alt" entries before the save. If the program read that leftover file after failing to write a fresh copy, it would show users the stored list no longer has. After the reported failure I check that tmpPK.dat does not start with "alt". This check runs for every row. For the other rows no such file was planted, so it should pass trivially, though I should confirm that no row naturally produces content starting that way. I also fold the window checks into one QVERIFY: exactly one window, enabled, and named like the screen from before.

The rest of the body stays as it is. It fills the disk, collects the errors, compares them with the "konnte nicht gespeichert werden (Der Datenträger ist voll)" text plus the row's consequence, performs the act again and compares readScrambled on the file. For sign-in, that act means showLogin must succeed on retry and leave PK.dat with the same four entries. The test still expects exactly one error in total.

Alongside this, I trim the test helpers. RecordingPrinter's method moves inline, and the unused titles list in ScriptedFiles goes away. ScriptedMessages gets a single return that dequeues only when an answer is queued. SmallDisk's proc-file and namespace setup moves to QByteArray and QFile. None of these should change what the tests observe, and the whole suite still needs a run to confirm that.